Saving the configuration to an existing path currently refuses only a directory. A device, a pipe or a socket at that path, or one reached through a symbolic link, is silently replaced by a plain file. A read-only file is overwritten too, which throws away the protection the player set. Save should replace only a missing file or a plain file the player may write. Anything else should be reported with the file's name and the reason, left exactly as it was, and Save should stay available to try again.

Right now `OwnFile::copyTo` calls `::stat` on the resolved target, so it follows links, and it refuses only when that is a directory, returning `EISDIR`. Otherwise it writes a hidden temporary file beside the destination and renames it over the target. The rename only needs permission on the directory, so the target's own type and mode never matter. A FIFO or a character device is simply swapped for a regular file, and so is a file with mode 0444. I put the decision in one helper, `refusedDestination`, and call it only when the target exists. It keeps the directory case and turns away any non-regular file with "это не обычный файл". Then it asks `faccessat(..., W_OK, AT_EACCESS)` so the check uses the effective ids. Root passes that check even on a 0444 file, so I also refuse when no write bit is set at all, returning `EACCES`. That error text is probably "нет прав на запись".

The test should build a device, a pipe, a socket, a 0444 file and a link to the pipe. For each one it should check that exactly one message box names the path and the reason. It should also check, with `lstat`, that the inode, mode, rdev, size and contents are unchanged. `mknod` may fail with `EPERM` in a container, so that case has to be skipped rather than failed.